The randomized typing conformance test fixes its step count inside the fixture: 1500 headless and 150 under Qt. Nobody can make it run shorter or longer without editing the file. Its step count should follow the project's shared way of sizing randomized tests, so local and CI runs can be adjusted in one place.

Today TypingModel has a helper, steps(headless, qt), that picks one of two literal counts depending on isQt(). The test passes that count straight to run() with the fixed seed 20240316u. The counts are baked in, so this test ignores whatever the rest of the suite uses to scale random step counts. That sharing is probably done through a helper in random_steps.h, test::randomSteps, which I still need to check.

I'll include that header and drop the steps() helper. The platform choice stays inline: isQt() ? 150 : 1500. That result goes through test::randomSteps so the shared scaling applies on top of the per-platform base. I keep the ratio between Qt and headless because Qt steps cost more. The seed stays the same, so a run at default scaling should probably keep its sequence. That depends on randomSteps returning its input unchanged by default, which still needs a look. No new test is needed. The existing one should still pass at default scaling.